When the program is installed in a folder the user cannot write to, such as a system install location, its settings file sits beside the executable and cannot be saved. Changes are lost between runs. Settings should persist for installed copies, in the user's own configuration area. Portable copies should keep their settings beside the program as they do today.

Today defaultSettingsPath returns $ZUBIRA_SETTINGS if that is set. Otherwise it takes the executable's absolute path and replaces the extension with ".ini" via completeBaseName. That works for a portable copy. In a read-only install folder, though, IniFile::save, which probably goes through QSaveFile, cannot create the file, so nothing persists. I keep the environment override first and keep the beside-the-exe path whenever that folder is writable, so existing users see no change. Only when QFileInfo reports the folder as not writable do I fall back to QStandardPaths::GenericConfigLocation with a "zubira" subfolder and the same file name. I create that subfolder with mkpath, because a save there would otherwise fail too. If the location comes back empty, I return the old path rather than inventing one.

The header comment has to describe the new fallback. A test should pin down that a writable folder still yields the beside-the-exe path, that ZUBIRA_SETTINGS still wins, and that the fallback name keeps the executable's base name.